Programs that guard shared data with a semaphore file open it exclusively and close it again very often. Each such open looks the file's path up afresh, component by component and case-insensitively, then opens the file and locks it, so this guarding costs far more than the work it protects. Taking and giving back the lock should be cheap, while other programs see the file locked and free exactly as before. A missing semaphore file should be error 53 and never be created. Binary reads should also be able to report how many bytes the file actually held.

Today every open in `Files` calls `prefix_.Map`, which walks the Windows path below the drive and matches each component by directory search. For the exclusive semaphore open, the file is then opened and its whole-file lock taken, and closing the channel throws the descriptor away. The cost is in that repeated lookup and open. The lock itself is an OFD lock, so it belongs to the open description. I can drop it with an unlock and keep the descriptor without other processes seeing any difference. So I keep one descriptor per program path in a `Kept` entry in `kept_`. `LockFile` hands that descriptor out, and a `kept` flag on the channel tells close to unlock it rather than close it.

A kept descriptor can go stale if another program deletes the semaphore or renames a new file over it. Every `kKeptCheck` I `fstat` it, and a link count of zero makes me drop the entry and open the path again. The new file is opened `O_RDWR`, because a write lock needs that, but without `O_CREAT`: the payroll programs make their own semaphore, so a missing one is error 53. Separately, the prefix now keeps paths it found whole. So I need `WithMapped`: when an open fails with 53 or 76 and the prefix held a cached path, it forgets that path and maps it once more. That way a file recreated in another case is still found.

The close path needs a look so that it unlocks kept descriptors and never closes them. Tests should pin down the following. A second description fails with 70 while the channel is open and succeeds after close. Reopening takes the lock again. A missing file gives 53 and leaves nothing behind. A file deleted and remade is locked anew after the check interval. A stale cached path is retried. `ReadAt` returns the count of bytes actually present, with the rest of the buffer NUL.